Converting a large deal file, such as a PBN file with tens of thousands of games, uses far too much memory. The converted lines are kept twice, once in the section store and once in the returned list. The import also does not say which of its messages only report a tag the reader does not know, even though that tag's value is still kept. Conversion should stay lean on big files, and callers should be able to tell those harmless notices apart from real losses.

Today DealFileSections::ToLines is const. It copies every line of every non-empty section into a fresh vector, so the whole converted file sits in memory twice until the store is destroyed. The PBN and CBF readers call it once, right at the end, and never touch the store again. Copying is therefore pure waste. I'll replace it with TakeLines. It first counts the output size and reserves it, then moves each line out and swaps every non-empty section's vector with an empty one. At the end it clears sections_ and index_. Making it non-const and renaming it signals that the store is spent afterwards. Keeping ToLines beside it would invite reuse after a take, so I'd rather not. Both readers' call sites need updating. The same idea probably carries on through LoadLines taking an rvalue.

DealFileImport also gains unlistedTags. It counts the trailing messages that only name a tag the reader does not know, whose value still lands in the deal section. The PBN reader will need to fill it in; the CBF path leaves it at zero. Tests should check that the section order and the "[name]" headers survive the move. They should also check that empty sections are still skipped, and that a large import still produces every section.